When a WAV file's audio size is not in its header, the chunks written after the audio are located by working back from the end of the file. That search fails when the last chunk's pad byte is missing, or when a writer leaves a few zero bytes after the last chunk. Those chunks are then read as audio, which causes audible noise, and their tags are lost. The search should tolerate both layouts and still find where the trailing chunks really begin.

Today `TrailingChunksStart` reads up to 32 MiB before `end` and walks back byte by byte. `starts` begins as just `end`. A candidate chunk header joins the chain only if `at + 8 + body + (body & 1)` lands exactly on a start already found. The earliest start is returned. So a chain has to end exactly at `end`, with every odd-sized chunk padded. A trailing zero byte, or a last odd chunk with its pad left out, breaks it at the first link. Nothing is found, and the caller treats the whole tail as audio.

I'll seed `starts` with the positions of up to 16 zero bytes at the very end, so a chain may end just before them. A chunk then counts as linking if its end lands on a start either with its pad byte or without it. Because the seeded positions are not chunk starts, I can no longer return `starts.back()`. I'll keep a separate `chain` that is updated only when a real header joins, and return `end` when none does. Nothing is stripped just because the file ends in zeros. The scan begins 8 bytes below the lowest seed. `starts` stays decreasing, so the reversed `binary_search` still holds. I'm also shrinking the window to 16 MiB, which still covers tag blocks with pictures of several MiB.

The header comment needs the new wording. On the parser side, `ReadTrailingMetadata` has to skip a pad unless a chunk starts at the unpadded position and none starts after the pad. It should also read chunks past the container's stated size when they run whole to the file's end, and I'll drop the "not read" warning. `AudioBefore` should trim the 8-bit pad byte even when nothing follows it. Tests should cover: a missing final pad, zeros after the list, 8-bit mono padded with nothing after, two unpadded chunks, and appended tags past the container that are now read.